PDF export is slow. Each copy of each photo is loaded and encoded in turn, on one thread, while the pages are laid out. Pictures should be loaded and encoded in the background while the pages keep being laid out. The page decorations should also follow the order the settings give for heading and page number, not a fixed order.

Today DrawPicturePlacement takes a decoded TDib and calls Canvas.DrawDIB. From the header comment, the writer takes its own copy of the pixels there. The caller probably loads each copy anew with TLoadedPicture and frees it straight after, so loading and encoding sit on the layout path. I want the layout code to only reserve a slot. The placement calls Canvas.PlaceDIB and returns the number the writer gives it, or -1 when DrawPicture is false, so the caller's pipeline can encode the picture into that slot later. The return value has to come out on both exits, the early one when there are no lines and the final one. The clip and frame around the picture stay as they are.

DrawPageStart gains Decorations.NumberFirst. I turn the heading and the number into small lambdas so either order shares one body. A test should pin down both orders of TextOut, the -1 return, and that a placed picture gets a number.